The program finds its items and movements sheets by their position in the workbook. If a user renames or reorders sheets, or opens a workbook that another program wrote, the stock figures can come from the wrong sheet. The workbook should carry workbook-level defined names that mark these two sheets. Those names must be read when the file opens. They must be written back on save with each sheet's current name, so that a rename made in the program still points to the right sheet after the file is saved and reopened. The saved workbook part must stay valid against the schema.

When the writer builds the workbook part today, it fills in the sheet records and then makes sure a calcPr element exists so it can set fullCalcOnLoad. If calcPr is missing, it walks the root's children against a local list of the elements the schema places after calcPr. It inserts before the first one it finds, or appends if none is found. Nothing in the writer touches definedNames. Whatever names the program defines in memory never reach the file, so a mark that identifies a sheet is lost on save.

The schema puts definedNames immediately before calcPr, and both come before oleSize, customWorkbookViews and the rest through extLst. That gives me a natural generalisation. I will keep one ordered table that starts at calcPr, plus one helper that inserts a new child before the first element child whose local name is in a given span. definedNames uses the whole table. calcPr uses the table minus its first entry. Because calcPr is not in its own "after" set, a freshly inserted definedNames stays ahead of it whichever of the two is created first. The inline loop with its own const char* list then goes away instead of being copied a second time.

For each workbook name, I only write entries the program has actually defined and tied to a worksheet, meaning n.defined is true and n.sheet is set. Names that were merely read from a file are not regenerated. If the workbook part already has a definedNames element, probably because it came from the opened file, those read names stay as they were unless the program defined a name that matches one. If there is none, I create the element only once the first name needs it, so a workbook without marks gets no empty element. I match an existing definedName by name without regard to case, since spreadsheet names are case-insensitive. I skip any element that carries localSheetId, because a sheet-local name with the same text is a different name. When I find a match, I clear its children and set the text fresh. Otherwise I append a new element with the name attribute.

The formula text comes from sheetReference on the sheet's Name() at save time and the stored cells, not from whatever formula was read in. That is what makes a rename follow through a save. Quoting of names with blanks or apostrophes probably lives in sheetReference, and I should check that it doubles embedded quotes.

On the other side, the reader now collects workbook-level definedName elements and skips ones with localSheetId. The Workbook gains setDefinedNames, defineName and namedSheet. StockTables::locate looks the two marks up and falls back to the first two worksheets, marking them if the marks are missing or both point to the same sheet. The corpus tests compare our figures against an independent Python reading of files from other programs.

A test should build a workbook with two Arabic-named sheets and load names where "makhzan_items" initially points at the first sheet. It then defines "Makhzan_Items" on the second sheet and checks that namedSheet resolves it case-insensitively to the new sheet. After renaming that sheet to a name with a blank, it saves to a package and reads it back. It should check that exactly one defined name survives, that its formula is the quoted new name with $B:$F, and that it resolves to the second worksheet. Parameterised cases for referencedSheetName should cover quoted and unquoted names, doubled quotes, whole rows and columns, external or multi-area references, and out-of-range cells.